The Win32 folder helpers still use Pascal-style names (SpecialFolderPath, LocalTempFolder), while the rest of the code uses lower camelCase, fontsFolder among them. They should follow that convention, so that the helper layer and its Qt wrappers read consistently, without any change in behaviour.

In the win32 helpers, SpecialFolderPath asks the injectable folderPathFunction lookup for a CSIDL path and trims the result at the first null. LocalTempFolder appends "\temp\" to the local app-data folder, and fontsFolder falls back to the Windows folder when the lookup comes back empty. Only the first two break the lower-camel convention that fontsFolder and setFolderPathFunction already follow. The cause is historical naming, not a bug, so I rename them and leave the bodies as they are. Adding new names beside the old ones would leave two spellings, and I would rather not do that.

The declarations in the header have to change along with the definitions, but their comments need no change. The Qt-side wrappers of the same name in the temp-files module must call win32::specialFolderPath and win32::localTempFolder, and also take the new names themselves. Report writing and the Windows print tests call LocalTempFolder() and need updating too. I should search for any other callers that are left. The existing tests already pin down the values: the "\temp\" suffix, the lookup called with CSIDL 28 and a null owner, and the fallback when it fails. They only need to use the new spelling.